The emboss tests only compare two hard-wired loops, the packed one and the scalar one. The effects now choose their loop by SIMD level instead. The tests should check every available level for agreement through the shared test support, and they should still say which mode and intensity failed.

The `embossed` helper copies the source twice. It runs `FxEmboss::apply` once with `FxPath::Simd` and once with `FxPath::Scalar`, compares the pixels with an `EXPECT_EQ` that names the mode and intensity, and returns the SIMD copy. The blur, radial and parity tests are all moving off the `FxPath` argument. They call a shared `filtered(effect, source)` that probably applies the effect at each level and checks that the levels agree. Keeping a private twin-run here would duplicate that logic, and it would stop compiling once `apply` no longer takes a path.

My plan is to configure the effect as before and wrap the call in `SCOPED_TRACE` with the mode and intensity. That keeps the failure context that the old message carried. Then I return `filtered(emboss, source)`. The header comment should now describe what the file pins down: the relief from the neighbour column sums, the edge rule, the shading, and the limits of the settings. The tests themselves stay as they are. They should still pass against the single result, and any level mismatch should surface inside `filtered`, which still needs a look to confirm.